The --accurate preset does nothing for module (non -s) runs; the help text even says so. Module runs still start motifs from random draws and can place sites on repeat copies. We want options to start motifs from enriched words and to keep sites off repeated words. --accurate in module mode should turn these on, with a modest per-site cost, so it really reduces false sites.

Today the option table in this file has setters for things like --site-cost, and --accurate is described as affecting only -s runs (there it means --local-bg 50). ApplyAccuratePreset returns early unless the run is independent. I'm adding two flag options, --word-start and --mask-repeats, whose setters only set the matching RunOptions booleans. I'll rewrite the --accurate help to list what it now means in both modes. Making these separate flags, rather than hiding them inside the preset, lets users combine them and measure each one.

The preset has to respect an explicit --site-cost. A zero default can't tell "not given" from "given as 0", so SetSiteCost also records siteCostGiven. The preset sets 0.5 only when that flag is false. --word-start conflicts with -M because both supply first-iteration matrices. The preset skips word-start when readPWM is set, and an explicit combination is rejected with an error. Tests should pin down several things: an explicit --site-cost 0 survives --accurate; --accurate with -M still runs, without word-start; --word-start -M fails; and -s --accurate still only sets the local background.